On the non-Unicode (eight-bit) platform, a Unicode rich edit does not reliably select within its wide text. The selection start and length should count wide characters exactly as on the Unicode platform, and the selected text should match, because callers index into the wide string.

Every rich edit test so far runs with a Unicode window. When the window is not Unicode, the control holds its text through the ANSI code page. A character that the code page cannot represent, such as the one in kChinese, probably comes back as "?". The selection code probably assumes Unicode messages. It then reports or sets positions that do not line up with indices into the wide string, or reads SelText through the wrong conversion. I still need to check how TUcRichEdit sends and reads the selection and SelText when IsWindowUnicode is false. I would rather fix that path than convert offsets by byte-counting through the code page. The caller's view should stay in wide-character units whatever the window type.

Testing this needs a way to force the eight-bit platform inside a test, which is what TEightBitPlatform is for. The test asserts first that the handle really is not Unicode, so it cannot pass by accident. It then sets kChinese plus "ab", selects from 1 for 2, and checks that the start and length come back unchanged. SelText should be "?a", because the code page holds the text and the Chinese character is lost. The earlier line-break test's two-unit counting should still hold on this platform, and that is worth checking.